The production record CSV has several problems. Two programs appending to the same file, such as gang stations, can both write the header, and a write that stops partway leaves half a line that the next record gets glued onto. Any cell that starts with =, +, - or @ may be read by a spreadsheet as a formula instead of as text. A board that failed verification is recorded only as "failed", while the screen says "verify failed". In an unattended run, a record that cannot be written only appears in the log, and the run can still pass. The record must stay whole, match the screen, and a lost line must fail the run.

Today `Append` opens the file with O_APPEND and calls `fstat`. It writes the header only when the size is zero, then sends the whole text in one `write`. If the write comes back short, it closes the file and throws. This rests on one `write` landing whole, which fails in two ways. First, two processes can both see an empty file, and each writes a header. Second, a short write or an interrupted one leaves a partial line on disk, and that partial line stays. A failed `fstat` is also silently treated as "not empty", and EINTR is never retried.

My plan is to take an exclusive `flock` right after opening and to hold it until the last byte is written. Under the lock, the size check and the header decision become reliable. The write becomes a loop that retries on EINTR and handles short writes. If the write fails after some bytes are already out, I truncate the file back to the size I recorded under the lock. That truncation is only correct because the lock is held, since no other writer can have appended past that point. Other writers must take the same lock for this to work, so the rule holds only among programs that use `Append`. A write that returns zero counts as ENOSPC, so the loop cannot spin. A small RAII closer releases the lock when the descriptor closes, including when a throw unwinds. A failed `fstat` is now reported as an error. I am not relying on an append-plus-single-write guarantee, because regular files make no such promise for partial writes.

In `Csv`, a field whose first character is one of =, +, - or @ gets a leading apostrophe. That way a spreadsheet shows it as text. The normal quoting rules still run over the whole cell afterwards, so a field like "@SUM(1,2)" ends up quoted, apostrophe included. The fields involved are free text: the port name, the image file, the steps and the failure text. Serial numbers are hex digits and are not touched.

The status column should use the screen's words. `TBoardRecord` gains a `VerifyFailed` flag placed just before `FailureLine`, and callers that use brace initialisation must be updated. `CsvLine` writes "verify failed" when the board was not ok and the flag is set, and "failed" otherwise. `Attach` copies the flag from `TAutoProgram::TBoard`. That struct and the code that fills it on the auto-program side need to provide the flag. The failure text should also be the same line the runner showed.

`Attach` takes an optional `onLost` callback. When it is given, a write failure goes to the callback instead of to the runner's log. The auto command can then mark the run as failed, because unattended, a board without its record line should not count as a pass. I also add `CheckWritable`, which only opens the file for append and closes it, sharing the open helper with `Append`. The auto command can call it before the first board and refuse a bad `--record` path up front. The log file and `--serial-at` checks in the CLI follow the same idea.

Tests should check three things. First, a verify failure is recorded as "verify failed" and other failures as plain "failed". Second, port, file, steps and failure cells starting with formula characters come out with the apostrophe and with correct quoting. Third, an unwritable path still throws. It would also be worth checking that concurrent appenders produce exactly one header and only whole lines. A forked writer running under a small file-size limit could show that a partial write is undone.